The keyboard handling for form windows lives in one long key handler that mixes several unrelated jobs: arrow-key movement among radio buttons, Enter picking a default button or moving the focus, Escape closing the window, F1 opening help, and Alt shortcuts that focus past a label or into a group box. This makes it hard to read, review and change. The form headers have also moved to a new module, so the old include path must be updated. Keyboard behaviour must stay exactly the same while the handler is split into readable pieces.

At present, `WindowInput::on_key` looks up both the live window and its template. It casts element 0's control to a `WindowControl` and finds the focused control. It then does everything inline in one switch. Arrow keys on a focused radio box collect the radios that share its parent, in tab order, and move to the next or previous one with wrap-around. Enter first fires the focused control if it acts as a default button. Failing that, it moves the focus if the window asks for it, and failing that it fires the first default-capable control in list order. Escape closes the window when allowed. F1 builds a help path, falling back to the program's own name with ".hlp" next to the executable, and opens it if it exists. `on_shortcut` has the same problem with its label and group-box cases. Nothing is broken, but the function is long, and the braces around each case hide how simple the dispatch is.

My plan is to keep `on_key` as a plain dispatcher. Each behaviour goes into its own private member: radio movement, Enter handling and opening help from the key handler, plus focusing after a label and focusing into a group from the shortcut handler. The declarations go in the header, along with a forward declaration of `controls::WindowControl` so the header does not pull in the control. I could instead have passed the live window and template pointers into every helper. But the helpers are members that already hold `runtime_` and `window_id_`, so letting each one look them up again keeps the signatures small. This matches how the runtime side is being split into steps that re-read live state. `on_key` still checks both lookups for null first. Nothing runs between that check and the helper call, so the helpers can assume the lookups are valid.

Some details need care so the behaviour stays the same. `on_enter` only receives the optional focused position and the window's enter-moves-focus flag. It can no longer rely on the caller's non-null `focused_control`, so it has to repeat the `*focused > 0` and control-present checks itself before asking `acts_as_default_button`. `raise_simple` runs a handler that may close the window. So after a raise, each path returns at once and does not touch `live` or `window` again, just as the inline code did. In the radio helper, the case where the focused radio is not found in the list still ends with the key being consumed. Before, the code returned true early; now the helper returns and `on_key` returns true.

The group-box case used a `QWidget*`. The helper takes a const reference, since it only calls `isAncestorOf`, and it returns after the first match instead of breaking out of the loop. The label helper keeps the wrap to the start of the order and the check that more than one entry exists. `focused_control` and the window control become const and a reference where nothing mutates them. The Escape path still calls `window()->close()` through the reference.

The `ui/form/ids.h` include moves to `ui/form_reader/ids.h` to follow the module rename. Other files that include form headers probably need the same update, and I should grep for the old path.

Tests should pin down the behaviour, not the new structure. Arrow keys should cycle only among radios with the same parent, wrapping both ways. Enter should fire a focused default button first, then follow enter-moves-focus, then fall back to the first default button, and report unhandled when there is none. Escape should respect `escape_closes`. F1 should do nothing when help is off and should use the fallback path when no help file is set. Alt+letter on a label should focus the next control in tab order, and on a group box it should focus the first control inside it.